The driver does not notice when the serial line fails. If the port disappears in the middle of a command, it keeps writing into a dead handle. If the line stops taking bytes, the command just hangs. A table upload that loses bytes on the way garbles the wave silently: the cache still claims the table was sent, so it is never sent again. Long table and firmware transfers also cannot be cancelled.

What is wanted:
- A lost port closes at once, counts as stopped, and aborts the command.
- A line that takes nothing for 5 s aborts the command.
- Each table is verified after upload and retried once. If it still fails, the upload aborts with "Tabelle N wurde nicht fehlerfrei übertragen" and the table is resent on the next download.
- The host can break off long transfers between blocks.

Today every byte goes straight through `Line->writeBlock` and `Line->readByte`, and nothing asks the line whether something went wrong. `LoadTable` copies the table into `TableCache` before sending it and then just returns `CheckSync()`. A false result is therefore lost on callers that treat "false" as "nothing to send". The cache already holds the new table, so the same table is skipped next time even though the device has garbage.

I want one choke point for I/O. Private `Write` and `Read` wrap the line and call `CheckLine` after each operation. `CheckLine` drains the line's fault into an exception. A stall throws `LineStallError`. A lost port sets `Running` false, marks `PortLost`, closes the handle and throws `PortLostError`. Once closed, the line reads nothing and drops writes, so any code that still runs behaves as with no device. The line object has to offer a way to take its pending fault and to wait until queued bytes have left; I need to check that its interface provides both.

For tables, a plain `CheckSync` is too lenient: it resynchronises and passes even when the device was left a few bytes off. So I split out `CheckFraming`, which also reports which synchronisation byte of step 2 was answered first. After an intact table the device sits on a packet boundary, so only the sixth byte (`PacketSize`) should complete a packet. The check's timing is meaningless while table bytes are still queued, so I wait for the table to leave before the check. The same wait applies after firmware, because the boot loader answers nothing and the check would otherwise see a quiet line too early. `LoadTable` becomes a retry loop around `UploadTable`: one retry, then `AbortError`. On any failure or exception, the slot's cache is zeroed so the next download resends it.

Some paths also need care:
- `CloseDevice` must still close the port when `StopOutput` itself hits a lost or stalled line, so it swallows those two errors.
- `OpenDevice` clears `PortLost`.
- `CheckInterrupted` runs before each table block and each firmware block.

Tests should cover each fault and what must follow from it:
- A dropped byte leads to a retry.
- Two bad uploads give the exact message text, with the slot's cache cleared.
- A lost port gives `PortLostError`, a stopped device and a closed line.
- A stall gives `LineStallError`.
- An interrupt stops the transfer between blocks.